Several places that read mail headers each split a "Name: value" line on their own, repeating the same colon search, name trimming and case-insensitive name comparison. That repetition invites drift between readers. I want one shared way to split a header line into a lower-cased name and the raw value after the first colon, used by every header reader, and covered by unit tests, including accented code-page names. The attachment-hook splitting follows a deliberately different rule and must stay as it is.

Today the MIME analyser's `valeurEntete` and its `Decoder` loop each run `indexOf(':')`, skip the line when the colon is at position 0 or missing, trim the name, and compare it with `cp1252::egauxSansCasse`. I'll move that into one helper that returns an optional field with `Nom` (trimmed, lower-cased with the code-page rules) and `Valeur` (everything after the first colon, blanks kept). Callers then compare with plain lower-case literals and apply `sansBlancsDebut` themselves, as they do now. Lowering once beats comparing without case at every call.

The hooks' `SeparerLigne` in the decoder looks like a candidate for the same helper, but it isn't: it takes a field only when a blank follows the colon, and it keeps the name untrimmed, so "Content-Type :" must name no content type there. I'll leave it alone and add a comment saying why. One edge case changes: a line starting with a colon used to be skipped, but the helper will accept it with an empty name. No current caller compares against an empty name, so this should not affect them. Still, `valeurEntete` callers probably deserve a look.

The tests in this file should pin down the split itself. They should cover a normal line, no blank after the colon, a space and a tab around the name, a split at the first colon only, lower-casing of É and Œ through the code page, an empty name, a colon in last place giving an empty value, and a line with no colon giving nothing. The existing `SeparerLigne` tests stay next to them, and a note should say the two rules differ.